Printing marked invoices reports things that did not happen. An invoice whose copy count comes out as 0 is silently unmarked and counted as printed, although nothing went to the printer. A print that did not go out completely, because the print entry was busy or the output was cancelled, still counts as a copy. The invoice is then unmarked and the run carries on. The final messages also read "1 Datensätze" and "1 Rechnungen". Marks and counts must match what really went out, so that the user can trust which invoices still need printing. Zero-copy invoices should stay marked and be named in the final report.

Today `PrintMarkedInvoices` walks the marked ids and asks `printCopies` whether all copies were printed. `printCopies` takes its count from `CopiesForInvoice` and loops from 1 to that count. When the count is 0 the loop never runs, and the function falls through to `return true`. The caller then unmarks the invoice, increments `printed` and shows the counter, so an invoice with no copies looks exactly like a printed one. The `print` helper calls `hooks.printInvoice` and throws away whatever happened. In `printCopies` each call is followed by `countCopy`, so a print the output side aborted still raises `R_Drucke`. The test-print loop has the same blind spot and unmarks regardless.

My first step is to make the hook report success. `printInvoice` returns a bool, and `print` passes it on, treating a missing hook as success so hook-less callers behave as before. The code that supplies the real hook has to be adapted to return true only when the whole invoice went out. That still needs a look. For the copy loop a plain bool is no longer enough. A user cancel and a failed print need different handling, so I give `printCopies` an outcome of All, CutShort or Incomplete. On Incomplete the copy is not counted, the invoice keeps its mark and the run stops. Whatever made the print fail, a busy print entry or a cancelled output, probably applies to the next invoice too. Carrying on would only mark up a string of half-done prints. CutShort keeps today's cancel logic: a cancel right after the last copy still counts as complete, and the outer `cancelled(hooks)` check ends the loop. In `TestPrintMarkedInvoices` a failed print likewise breaks out before unmarking.

For zero copies I move the `CopiesForInvoice` call out to the caller so it can decide before any printing starts. I could quietly print once instead. Alongside this, templates whose own count is 0 or null fall back to the object's count and at least one copy. An invoice without a template, though, takes the object's 0 as it stands. That 0 is a deliberate setting, and overriding it here would be wrong. Unmarking silently is what misleads users now. So the invoice is skipped, stays marked, is not counted, and a line naming its `R_Nr` is collected. `reportPrinted` appends those lines to the summary, joined with '\r' like the other multi-line messages.

While touching the messages, I route the counts through `CountedText`, which is meant to give a singular wording for one. The summary becomes "Es wurde 1 Datensatz gedruckt." for one. The running counter now reads "%1 von %2 gedruckt" with the total worded as "%1 Rechnungen" or "1 Rechnung", so larger totals keep the familiar "3 von 3 Rechnungen gedruckt". The same singular treatment goes into the OP transfer, deletion and recurring-invoice texts that include the same header.

One edge I check is `copies < 0`. I treat anything at or below zero as nothing to print, which is harmless. The cancelled path also still works with an empty `notPrinted` list, because it defaults to empty, and callers that pass nothing keep a single-line report.

Tests should pin down several things. An invoice whose object has 0 copies and no template must not be printed, must stay marked, must keep `R_Drucke` at 0 and must not add to the count, while a neighbour prints normally. The report should then contain the singular line plus the naming line. A print that fails partway must stop the run, leave that invoice marked and uncounted, and leave later invoices untouched. The existing run test moves with the template fallback: the template-driven invoice now prints once and gets an extra pause and copy line.